The document test fixtures build their sample entities by hand. Each point or polyline is made with several lines of make_unique, member assignments and AddVertex calls, so the setup is long and repetitive, and it hides what the test data actually is. The fixture setup should state each entity briefly, with its position, name, colour and vertices, while producing exactly the same entities as today.

SDocFixture currently creates a CPnt, sets m_point to (1,2,3), m_name to "P1" and m_color[0] to 0.5, and adds it. It then builds a CPoly with vertices (0,0,0) and (4,0,0). SPropsFixture loops over "P1", "P2" and "P3", and for each one creates a CPnt with red 0.2 and green 0.4 and stores the index that AddEntity returns in sel. All of this boilerplate buries the data. I want small test helpers: MakePnt(point, name), MakePoly(vertex list) and Colored(entity, r, g, b). They return the unique_ptr that AddEntity already takes, so call sites shrink to one line. I'm choosing composable helpers over a single constructor with many parameters, because the colour is only set in some places.

The helpers have to reproduce the old state exactly. In the old code only m_color[0], or only [0] and [1], were set, and the rest kept their defaults. So Colored writing 0 into the untouched channels is only equivalent if CPnt's default colour components are 0. I still need to check that, or else have Colored touch only the channels that matter. MakePnt({}, n) also relies on a default-constructed CPoint3 matching the CPnt default for m_point. The helpers need to live in a shared test header. The existing assertions on the fixture entities should keep passing unchanged, and that is the check that the refactor is faithful.